During a run, the time step in use is passed to the step callback once per output interval, but only after the interval has finished. So the step actually being tried is never shown for an interval that fails partway and forces a restart, and what the user sees lags behind the solver. The step should be reported at the start of each output interval, from the very first one, including short (e.g. one-minute) intervals. A step that fails on its first sub-step should not be reported.

Today the step reaches the callback as an interval completes. In RestartIsReportedThroughTheProgress that gives two 6 s reports, then eight at 3 s: the third interval, begun at 6 s and abandoned by the restart, never shows up, although that is the step the run was on when it failed. I want the report moved to the start of each output interval, so the callback always names the step the solver is using right now.

The subtle case is the unstable start. In UnstableStartRestartsUntilTheStepIsStable the run restarts twice, and those steps fail on their first sub-step. Reporting them would flash steps that never advanced the run, so I report only after the first sub-step of an interval has held. The stable 1.5 s step then appears once per interval, four times in all, as before. The restart test, though, now expects three 6 s reports and then eight at 3 s, because the third interval gets past its first sub-step before it fails. I only need to update its comment and its expected vector. The progress values around the drop stay as they are.

I also want a test for short output intervals: one-minute output at the 6 s step, ten sub-steps per interval. It should report 6.0 exactly sixty times, starting with the first interval, so nothing is skipped at the start and there is one report per interval, not one per sub-step. The unstable-start comment needs rewording to describe the new timing.